The row-parsing test table repeats the plain input cases (comma, semicolon with CR LF, tab and blank separators, a byte-order mark without a header, a "sep=;" line) that are better checked where the process runs under a locale whose decimal separator is a comma. I want each of those cases checked once, in the place that proves parsing ignores the locale, so the suite stays lean without losing any coverage.

Today the ParseRowInput table in ReadsBenchAndSpreadsheetFiles holds every input shape, from the simplest ("0,1.0\n5,1.8\n" expecting "1:0|1.0 2:5|1.8 ") to headers, comments, decimal commas, "sep=," with blanks inside, empty trailing fields and column choices. The worked example's result fields are being moved so they are checked under a comma locale, and the plain separator cases belong with them: a parser that leaned on the C runtime's locale would pass them here and fail there. Keeping them in both places only doubles maintenance. I drop five cases: the three separator ones, the byte-order mark without a header, and the "sep=;" line with its header.

I keep the cases that test the parser's own rules rather than locale behaviour: the header and comments, the byte-order mark with a header, decimal commas, "sep=," keeping blanks inside, empty trailing fields, and columns by number. Before deleting anything I still need to confirm that the comma-locale test probably covers the same inputs with the same expected strings. That includes row numbering, the CR LF endings, the split on runs of tabs and blanks, and the "sep=;" line with its header giving "3:7.2|0.9 ". Otherwise coverage is lost silently.